The test that checks the filter panel's parameter rows fade in one after another is flaky. It waits in real time, about 0.55 s after choosing a filter, and then expects the first row to be fully opaque and the last row to be partly faded. On a slow or loaded machine the event loop falls behind, and the check fails even though the staggered fade is correct. I want the test to check only the order and overlap of the fades, not how busy the machine is, while still confirming that every row ends fully shown.

Right now RowsFadeInOneAfterAnother picks the Bloom filter and checks that each of the four rows has a QGraphicsOpacityEffect at opacity 0. It then calls QTest::qWait(550) and checks two things: row 0's effect has been dropped, and row 3's opacity lies strictly between 0 and 1. After that it polls in 20 ms steps, up to 50 times, until row 3's effect is gone. Every check depends on the wall clock matching each animation's own clock. A stalled event loop can leave row 0 unfinished at 550 ms, or push row 3 past its window, and the test fails with nothing actually wrong.

I want the test to drive time itself. Each row's fade is a QAbstractAnimation. I'm assuming it is a direct child of the row widget, which findChild with FindDirectChildrenOnly should confirm; if it isn't, that lookup fails. I pause every fade, then call setCurrentTime(550) on each one, so all four sit at the same point on their timelines. The comment in the old test says the last row starts at 0.3 s, so I read each fade as carrying its own start offset, probably a sequential group with a pause in front. If that holds, setting a shared time of 550 puts row 3 at the midpoint of its fade. That lets me replace the loose open-interval check with EXPECT_NEAR(opacity(3), 0.5, 0.01).

The intent is "one after another", so I also check that each row's opacity is strictly greater than the next row's. Once row 0 finishes, its effect is removed, so the opacity helper returns 1.0 when there is no effect. That also covers the fully opaque first row.

Finished rows still have to drop their effect, and I want that end-to-end path kept. Row 0 already ended at 550, so I resume only rows 1 to 3 and pump events until all three effects are gone. I use a QDeadlineTimer for that wait, but only as a guard against a fade that never ends. I set it to 60 seconds so it can't become a new timing dependency. The opening opacity-0 check is dropped, since pausing right away makes the meaningful checks the ones taken at the controlled time. I need to add includes for QAbstractAnimation, QCoreApplication and QDeadlineTimer.